When a calibration sheet is saved as a PDF from the calibration dialog, the chosen output path goes unchecked. A user can pick a path that overwrites the open database file, or some other file that must not be clobbered, and lose their data. Saving should refuse such a path, show an error, and leave the file alone. Valid targets should still be written as before.

Right now saveSheet takes the path from the file dialog and appends ".pdf" when the extension is missing. It then calls CalibrationSheet::writePdf inside withShownCalibration, with nothing in between. The dialog has no idea which database is open, so it cannot tell whether the target collides with it. I'll add a databasePath parameter to the CalibrationDialog constructor, store it in m_databasePath, and run the shared OutputGuard::check from the exchange code before writing. I'd rather reuse that guard than write a local comparison of paths. It probably already handles normalisation, and other export paths likely rely on it, so the rules stay the same everywhere. On failure I show its message through Dialogs::error and return early, so writePdf is never reached.

The check has to run after the ".pdf" suffix is added, because that is the path actually written. The header needs the new parameter and member. Every place that creates the dialog still needs a look, so each can pass the current database path. An empty path should probably make the guard skip only the database comparison. A test should confirm that saving onto the database path fails and leaves that file unchanged, and that a normal path still produces the PDF.